Tests that use remote configurations keep their state files beside the test program under fixed names. Tests running side by side therefore share those files and leak state into each other, so they have to be serialised behind a lock. Each test should get its own private agent folder so the tests can run in parallel and start clean.

Today TempSystemRoot only points ZELKO_SYSTEM_ROOT at a fresh temporary folder, and it restores the earlier value afterwards. The agent's folder still falls back to the program's own directory, which the test binaries share. That is why the connected tests open a lock file beside the executable, flock it, and wipe the state files before each test. I'll also have TempSystemRoot set ZELKO_AGENT_FOLDER to a folder named "agent" inside its root. It will keep the earlier value in previous_agent_folder_ and restore it or unset it the same way it handles the system root. An agent_folder() accessor exposes the path. With that in place, the flock and the RemoveStateFiles call in SetUp can go.

I prefer this to a per-process lock file because state is isolated per test, not just queued. The fixtures that copy the program into scratch, RoadTest and RoadCloudTest, still override the variable to their own folder. The constructor and destructor need matching work, and that still needs a look. A test should check that GetExecutableDirectory() returns root()/"agent" while the variable is set. It should also check that it falls back to the executable's parent once the variable is unset.